The grade sheet's pupil and advice stepping, and the judgement windows, each carry their own copy of the "first/previous/next/last pupil" logic, with the "Questo è il primo" / "Questo è l'ultimo" messages. The grade sheet also builds its "VISTA la valutazione…" closing line in two places. I want one shared behaviour for each, so the windows cannot drift apart in wording or in how they handle the ends.

Today the judgement windows use a stepping helper and its direction enum, both declared in their own header inside the giudizi namespace. That helper returns nothing. FStampaFoglio does not use it. Its spostaAlunno and spostaConsiglio each repeat the movePrevious/moveNext, bof/eof check, message box and move back to the end pupil. spostaAlunno also clears m.StampaTuttaClasse when it runs past the last pupil. The LabFinale text, whose opening depends on whether GradoScuola is "Scuola Primaria", is written out both in PreparaFineAnnoFoglio and in CmdAmmesso_Click.

I'll move the direction enum and the stepping function into the shared window services header. I'll forward-declare db::Recordset there. The function will return false when it stops at an end. That is the only extra thing the grade sheet needs, so spostaAlunno can clear StampaTuttaClasse only on a failed forward step, and a grade-sheet-specific flag stays out of the shared helper. The judgement window headers then include the shared header and drop the giudizi:: qualifier, and the old declaration goes away. For the closing line, a single helper taking a const Modscheda2 serves both callers. Callers keep their own recordCount() guard.

Tests should check that stepping past either end shows the right message, stays on the end pupil and returns false, while a normal step and the first and last buttons return true. They should also check that StampaTuttaClasse is cleared only when moving forward, and that the closing line has both openings.